The program has no working scanner transport. Firmware downloads and scanner discovery always fail with a message, and the About box shows "No device !" as the product. It should find a supported scanner over the ASPI manager and report its real identity.

Today the Transport interface has only one implementation, UnavailableTransport. Its find_scanner returns 0 and scanner_model_class returns 0. release_aspi and both scanner_info hooks do nothing. set_no_device just sets the product to "No device !". Real SCSI code for discovery, model class, imprinter flags and scanner info now exists and keeps its state in ScsiState, including the loaded aspi_module. So the stub is dead weight, and it may stay in the build by mistake. I am deleting it from this header instead of keeping it as a fallback. A build without transports is no longer something we want to support.

Anything that still constructs UnavailableTransport needs a look. It probably needs to build the real transport instead, along with its download_scsi and download_serial definitions in the .cpp. Tests should pin down three behaviours of the real path. find_scanner must report the manager failures it detects, such as a failed library load, missing entry points, or support info not reporting success. model_class_of must map product prefixes correctly. The no-device path must fill the vendor, product, host and target fields with "No device !".